Exporting a configuration file to JSON with 'orv-cli export' and importing that JSON again with 'orv-cli import' does not reliably give back the same .ORV file. The JSON carries only the configuration record. Any image bytes outside the record are lost, because the import builds onto a blank image. Users expect an unedited export/import round trip to reproduce the saved file byte for byte, so JSON can be used to store and exchange configurations.

Today the export writes the output of RecordToJson for the record and module types only. The import fills a fresh EditorState, whose image starts blank, and saves. The record does not hold every image byte: addresses 22-23, whatever follows the packed part up to 3839, and 3846-4095. Those bytes come back as blank, so the rebuilt file differs from the original. Rather than trying to model those bytes as record fields, I plan to pass the image into RecordToJson and RecordFromJsonText. The export then emits a trailing "carried" object of address ranges holding hex digits, and the import lays those bytes down before the build writes the record over them.

The property test in this config-file suite should pin down the real promise. I generate random editors with a fixed seed and save them, skipping any that fail to write. I reopen each saved file and export it. Then I import the JSON into a blank Editor, the same starting point 'orv-cli import' uses, save again, and require the text of both files to be identical. It should require more than 150 of the 200 cases to be checked, so that skipped writes cannot empty the test. Elsewhere, failed imports must leave the image untouched. Malformed ranges, reversed or out-of-image addresses, ranges that touch record-held addresses, and bad hex all need errors that name the key. The CLI help texts need to describe "carried".